The query analyzer console hides the password column from a result grid, but the SQL text itself can still get at the operators' passwords. An alias, an expression, a subquery, an UPDATE, a star select, a view or procedure built on the operator table, or SQL assembled at run time all pass through. The console should refuse any text that could read or change those passwords, tell the user why, and keep running everything else. Every console run and every refusal should also be written to the operation log, so a maintainer can later see what was run there.

Today ExecuteSql switches to the setup database when one is configured, puts the text into ADOQuery1 through BuildConsoleStatementSql, and opens it once. On failure it appends the error to eSqlHint and shows "Sql出错！". Nothing checks what the text touches, and nothing is logged. The grid's column hiding only covers a column that comes back under its own name. Renaming it, wrapping it in upper(), or writing to it gets around that, so the check has to look at the text before it runs.

A fixed list of forbidden names is not enough, because views and procedures can be defined over sOperator.Pwd, and a user can create one and then select from it. So for every text I read the database's object definitions with BuildConsoleDefinitionsSql. On SQL Server that query also covers synonyms, which it expresses as a select from their base object. From those definitions ConsolePasswordObjects works out which objects reach the passwords, including objects built on other such objects. I re-read the catalogue on each run instead of caching it, so an object created since the previous run is counted. If the catalogue cannot be opened, I refuse the text and show the catalogue error, because without it I cannot tell whether the text is clean. The parsing itself lives in the SQL helper layer, where it can be tested without a database.

A refused text gets the refusal message in eSqlHint, after the catalogue error when there is one. It is logged under the console action with a "拒绝执行" line, the user gets a warning, and the text does not run. For an accepted text I keep the single open. I log right after it, whether or not it succeeded, and only then report any error, so failed statements appear in the log too.

The tests should pin down the positive cases: the column, an alias, quoted names in an expression, a subquery, an update, a star, a union over o.*, a natural join, a named password view, run-time assembled or passed-in execute statement text, and SQL Server exec batches and sp_ procedures. They should also pin down what stays allowed: other columns, count(*), a star inside a comment or a literal, a similarly named view, and a single literal execute statement. Transitive resolution across V_OVER → V_OPS and procedures running :sql also needs a test.